The simulation clock can only jump from one whole tick to the next, so the waves move in visible steps whenever the display refreshes faster than the ticks. We want to draw any moment between two ticks for smooth motion, with the time readout steady rather than flickering. When the playback speed is not the window's own, it should show beside the time.

Today tick() does everything in one go. It increments tickCounter_, computes elapsedTime from it, prints the formatted elapsed value in timeReadout_, and hands a TickData to every view. There is no way to draw a fractional position, and nothing can be printed ahead of the time. I want a second entry point, tickAt, that takes a position in ticks. It sets the counter to the floor of that position and draws at position / 100. A whole position then gives the same frame as stepping there. Rather than duplicating the read-compute-draw body, I pull it into a private drawAt(elapsed, shownTime) that both paths call. The shown time is rounded to a hundredth of a tick, so its digits stay put between frames while the views still get the exact elapsed value.

The edge cases are a negative or NaN position, which clamps to 0, and a huge position, which is capped so the int64 counter stays exact in a double. The mark is a plain string member that is empty by default and prefixed to the readout. Tests should check that tickAt(n) matches n successive ticks in both counter and readout. They should also check fractional positions, the clamping, and the mark prefix. Callers driving animation frames probably need a look.